The gallery tests for the wizard only save screenshots. Nobody checks that the controls on each page actually lay out soundly at 96 and 144 dpi, so overlapping or clipped controls slip through unless someone looks at the pictures. Also, if an assertion fails partway through the 144 dpi pass of the flow gallery, the screen and shared fonts stay at 144 dpi, and later tests draw with the wrong fonts. The preview gallery should also confirm that the found-files group box caption reports the right count. Layout problems should fail the tests automatically.

In WizardFlow.Gallery, each dpi pass opens a TScopedDpi, sets ::Screen->SetPixelsPerInch(Dpi), calls InitSharedFonts, and walks the shots. The reset to 96 dpi and the call to InitSharedFonts sit at the end of the loop body. The loop uses ASSERT_EQ, which returns early from the test. After a failure at 144 dpi the reset never runs, and the next test inherits the 144 dpi fonts. I move the reset into the destructor of a small local struct that I declare before TScopedDpi. Locals are destroyed in reverse order, so the struct's destructor runs after the TScopedDpi restores its state, and it runs on every exit path. I do this rather than wrapping the loop in a test fixture TearDown. The reset is specific to this loop, and a fixture-wide teardown would also touch tests that never change the dpi.

For the missing checks, I call Testing::ExpectSoundLayout from the layout-check header right after each SavePicture. In the flow gallery I pass the same label that names the PNG, minus the extension, so a failure points straight at the matching picture. In the preview gallery the label carries only the size, not the item caption. That is probably enough to tell the passes apart. It is also where I add an EXPECT_EQ that FoundGroupBox's caption reads "Found Files: " followed by Items->Count(), streaming Size so a failure says which pass broke. I use EXPECT rather than ASSERT so the details part of the test still runs afterwards.

The layout helper has to exist with a signature that takes a window and a string label. I still need to confirm it uses non-fatal expectations, so that one bad page doesn't stop the gallery before the rest are saved. The new checks pin down three things: no overlap or clipping on every page at both dpis, the group box count, and, implicitly, that later tests see 96 dpi fonts again.